When two table names are the same in their first 25 characters, or two fields of one table are the same in their first 50, collecting the structure stops with only the engine's "UNIQUE constraint failed" message. The user cannot tell which names clashed, and in a large schema finding them by hand is slow. The error should keep the engine's message and also name the two tables, or the two fields and their table, that met. A long collection also gives no sign of progress. Callers should be able to hear, after each table, how many are done out of how many.

Today Collect writes each table's rows into the structure table. The table name is stored cut to 25 characters and the field name to 50, so the key is table plus field. When two names cut to the same key, the insert fails, and the EDatabaseError carries only the engine's text. The existing test checks only that "UNIQUE constraint failed" appears, and it covers only the table case.

The engine already catches the clash, so I do not want a separate pre-check that duplicates its rule and could drift from it. I will catch the duplicate-key error inside Collect and raise it again with the engine's message kept and a phrase added. That phrase reads "the tables X and Y are alike in their first 25 characters" for tables, or "the fields X and Y of the table T are alike in their first 50 characters" for fields. To name the earlier name, Collect has to remember which full table name produced each cut table name, and within a table, which full field name produced each cut field name. A map from cut form to full name does this. The field case matters because one table alone can clash with itself, and the wide table in the test does exactly that with two 56-character names. The order of the two names should follow the order they were met, first one then the other, matching the expected text.

For progress, Collect gets an optional callback taking the number collected and the total. It is called once after each table finishes, and the total is the number of requested tables. Other callers of Collect, probably the command-line report, need a look. If the callback defaults to empty they keep working unchanged.

The collision test becomes a loop over both cases. It uses ADD_FAILURE rather than FAIL so that a missing exception in one case still lets the other run. It checks both the engine's message and the naming phrase. A new test collects three tables from kSchema and expects exactly the calls (1,3), (2,3) and (3,3), in that order.